Keyboard users can press a focused button with Space anywhere in the app, but Enter is hit and miss. Some buttons (item detail actions, field card buttons, the Watchtower rescan button and finding rows) answer Enter because someone made them auto-default. Others, such as the sidebar's settings, folders and lock buttons, ignore it. Auto-default also has a cost inside dialogs: once a button has had the focus, Enter typed in a text field can go to that button instead of the dialog's own default button. Enter should press any focused button, consistently, while Enter in a dialog's field still goes to that dialog's default button.

Today the shared button makers (makeButton, behind makePrimaryButton, makeSecondaryButton and makeQuietButton) call setAutoDefault(false). Screens that want Enter to press a focused button turn auto-default back on one by one: ItemDetail loops over its buttons, FieldCard loops over its children, and WatchtowerPage sets it on the rescan button and on each finding row. Any button nobody remembered, like the sidebar ones, answers Space but not Enter. Auto-default is also the wrong tool inside a QDialog, because there a focused auto-default button becomes the default for a while and takes Enter that was typed in a field.

I'll handle Enter on the button itself with a small event filter, parented to the button and installed from makeButton, so every button built by the makers gets it. On a KeyPress of Key_Return or Key_Enter with no modifiers, it clicks the button if the button is enabled and the press is not an auto-repeat, and it always consumes the key. KeypadModifier is masked off, so keypad Enter counts but Ctrl+Return does not. Eating the key even for a disabled button stops it from falling through to a dialog's default. Since a filter never touches default-button state, a field keeps sending Enter to the dialog's default. Buttons built outside the makers, like the Watchtower finding rows, need the same behaviour, so I'll expose it as pressOnEnter and replace their setAutoDefault(true) with it. Then the per-screen auto-default calls in ItemDetail, FieldCard and WatchtowerPage can go. Other callers of setAutoDefault(true) probably exist and still need a look.

Skipping auto-repeat keeps a held Enter from firing the button many times, much as Space only fires once.

The tests should use a QDialog with a field, a default Save button and another quiet button. With the focus on the other button, Return and keypad Enter each press it once, while Ctrl+Return and a disabled button give no press. Then Return in the field presses Save exactly once and the other button's count does not change. A separate test checks that the sidebar buttons openSettings, openFolders and lock each do their job when Return is pressed on them.